Turning a zip into a self-extracting program and turning such a program back into a plain zip both end the same way. They flush the new file and check its size. Then they either throw it away or commit it, moving any old file of the same name to the trash when undo is allowed. Finally they switch to the new archive and remove the source. Today each conversion spells this out separately, so a fix to one can miss the other. The two should behave identically at the finish, with the same results and messages, and the ending should live in one place.

Right now makeSelfExtracting and MakePlainZip each end with nearly the same block. They flush the QSaveFile and map a failed flush to CopyFailed. They compare out.size() with an expected size and map a mismatch to General. On success they trash an existing destination when HowToDelete is htdAllowUndo, then call Platform::CommitSaveFile, mapping failure to CreateFailed. On any failure they call cancelWriting. After a successful commit they call SetZipFileName(dest) and remove the source (zip or exe), issuing SF_ZipNotRemoved if that fails. The only real differences are in makeSelfExtracting: when fromAdd is set it skips the size check, and it also skips switching the name and removing the zip. Keeping two copies in step is the whole problem.

I'll pull the tail into one member, putConverted, taking the save file, the result so far, an expected size and the source path. A size of -1 means "don't check", and an empty source means "nothing to switch to or remove". That is enough to express the fromAdd case without a boolean. Passing the flag itself would tie the helper to one caller's vocabulary. The destination name comes from out.fileName(), so neither caller has to pass dest separately. I'm also moving the follow-up into the helper, so it runs only after a successful commit. In makeSelfExtracting that step currently runs after the block closes, guarded only by result being Ok and !fromAdd. As far as I can tell it is only reached with result Ok when the commit has happened, but I'll confirm nothing else sets result inside that block. The helper returns CreateFailed straight away when the commit fails, which matches the old flow, since the follow-up required Ok.

I need to keep some edge cases intact. If result is already a failure on entry, nothing should be flushed or committed; the write is cancelled and the original code returned unchanged. A size of 0 must still be checked, so the test is size >= 0 rather than size > 0. In MakePlainZip, expected - start stays the size passed. EndBusy stays in each caller after the call.

The test side shares a refill helper that empties a folder and writes the starting files. One convert test skipped the mkpath step, and refill now does it. Fault-injection runs over both conversions should pin the outcomes down. A failed flush or write leaves no destination and keeps the source. A failed commit yields CreateFailed and keeps the source. A failed source removal reports SF_ZipNotRemoved but still returns Ok with the archive name switched. The fromAdd path should leave the zip in place.